The sweep command varies only one design parameter at a time, so there is no way to see how two things interact, for example how the error changes with both frequency and noise peak together. I want the sweep dialog to offer an optional second parameter with its own range and count. When one is chosen, the result should be a colour map over the grid, showing whichever figure I pick (maximum or RMS error). Its CSV should hold both parameter columns and both error columns, one row per grid point. A single-parameter sweep must work exactly as before.

Today the sweep dialog takes one parameter with From, To and Count fields. It produces a plot window with the maximum and RMS error as curves against that parameter, plus a CSV that matches the command-line output. The existing test covers that path and checks that the design and undo stack are left untouched. Nothing lets a user sweep a grid, and that is the missing piece. One-dimensional curves cannot show whether, say, noise hurts more at high frequency.

The dialog gets a second parameter combo, named Parameter2, whose first entry is "None". Next to it sit From2, To2 and Count2 fields, which stay disabled until a real parameter is chosen. With "None" selected the dialog should behave exactly as it does now, so the existing sweep test keeps guarding the old path. The second list should be built the same way as the first. Generator entries follow the window's zero-based numbering, such as "Generator 0 x (m)", and list only the generators the design actually has. A "Map" combo picks which figure is coloured, because one map cannot show both errors at once.

For the picture, I think a scatter series with one point per grid cell, each point coloured from a fixed colour map, fits the existing plot window better than adding a new kind of chart. The plot window already knows how to render, export a picture and write its CSV. The colours come from the shared Viridis table in the colour map header, so the top of the scale is the last entry, index kColourMapSize - 1. The window title names both parameters, e.g. "Sweep: Frequency (Hz) and Noise peak (V)". The chart title leads with the chosen figure and its display unit, "RMS error (mm)". The CSV keeps metres, as the single sweep does: a header of frequency_hz, noise_peak_v, max_error_m, rms_error_m, then one row per cell.

There are a few edge cases. A second count of 1, or both parameters set to the same one, probably needs either a clear rejection or a sensible degenerate map; I need to check what the first parameter's validation already does. The colour scale has to be normalised across the grid so the worst cell really reaches the top colour, and a grid where every value is equal must not divide by zero. Scaling the colours per map rather than to a fixed range is what makes the chosen figure readable.

The test should pin the dialog's wiring first. Parameter2 defaults to "None" and From2 starts disabled. The generator list is zero-based and bounded. Choosing "Noise peak (V)" enables From2. Then, with frequency 5000 to 2e4 in 3 steps and noise 0 to 1e-4 in 2 steps, it should check the window title, the chart title prefix, a scatter series with exactly 6 points, and the CSV header. The CSV must have 7 lines ending in newlines: the header plus 6 rows.

To show the colours actually mean something, the test parses the CSV, finds the cell with the highest RMS error and maps that cell's data point through the chart and view to a pixel on the rendered picture. That pixel must equal the top Viridis colour, ignoring alpha. The window is resized and events are processed first so the geometry is settled. Finally, ExpectPlotWindowWorks checks that export and the other shared plot-window behaviour still hold for a map.